The coverage window and its report round figures in the camera's favour. For example, 249.97 px/m can read as 250, and a range or density is shown slightly larger than the camera achieves. Densities and reach should be cut down to the shown precision instead.

Users also want to aim the camera by a tilt angle as well as at the target height, with the choice remembered and reported. The window should show the values it derives: the pixel pitch of a preset sensor, the sensor size from a typed pixel size, and how much of the sensor the picture uses. The report should show the dead zone. It should also cope with catalogue lenses that have no F-stop, or whose minimum focus is written with a decimal comma.

Today the page texts expect 73.2 px/ft for 240 px/m in imperial units and 206.9 px/m for the 2.9 µm pixel case. So densities are rounded to one decimal, and 73.152 and 206.897 both round up. The figures tests in the sibling file have the same pattern for distances, where 9.6 m becomes 31.5 ft. This matters for a surveillance tool. If a density just short of 250 px/m shows as 250, it suggests identification is reached when it is not, so the displayed value has to be truncated. I am changing the expectations to 73.1 px/ft and 206.8 px/m, keeping 146.3 px/ft for the tele end, and adding comments that say "truncated" so the next reader does not "fix" them back. The figures tests pin the boundary cases: 249.97 px/m shows as 249.9 with Recognition, and 2.26 m against 2.27 m for a 1" sensor.

Aiming by tilt is the larger addition. The window gains an AimBy combo, and a Tilt edit that stays disabled until Aim::Tilt is chosen. The test pins the geometry at a 45° tilt from 3 m with a 25.36° vertical angle. The ground then runs from 3 / tan(57.68°) = 1.9 m to 3 / tan(32.32°) = 4.74 m, shown in the DeadZone and FarEdge labels. The choice has to persist, so I read the window's settings file back and expect Coverage/aim as "tilt" and Coverage/tilt as "45". The report must carry it too, under Site/Tilt angle as "45.0°". The edge case is 90°, which is no tilt at all. The dead zone must fall back to "-", and Problem must read "The tilt angle must be more than -90° and less than 90°."

The report's ground figures get renamed and extended. The first page-text row now expects "Dead zone (near ground edge)" at 8.2 m and no "Near ground edge" row. I assert the absence on purpose so that a stale label cannot survive alongside the new one.

For lenses I add a Sparse fixture, T0412MI, which has an empty F-stop and a minimum focus of "0,3" while the locale uses a decimal point. Reading "0,3" as 0.3 or as 3 would be guessing. I prefer "-" for the F-stop and an honest "0,3 m, as the catalogue writes it" for the focus. The text is passed through without being converted to feet.

The derived fields get their own slot, fieldsFollowTheInputs. With a preset sensor, PixelSize is read-only and shows the pitch: 2.5 for 1/3" full HD and 2.898 for 1/2.8". PictureArea says how much of the sensor a 16:9 picture uses. When "Pixel size x resolution" is chosen, the field becomes editable. Typing 2 gives a 3.84 x 2.16 sensor and 300 px/m, and PictureArea goes blank because the picture is the whole sensor. For 720 x 576 on a 1/3" sensor the picture is 4:3 on the full 4.8 mm, giving 6.667 µm, 8 m and 90 px/m, again with no picture-area note. The text helper accepts either a QLineEdit or a QLabel, because some of these fields are edits and others are labels.

Beyond the test, the window needs the new widgets wired into the choice and edit handlers. readFields needs a tilt text, and CoverageInputs needs an aim member. The formatting helpers need to truncate, and remember() probably needs to save the aim and tilt. The report generator also needs a look for the new rows and the lens fallbacks.